Several of our test sources drift from the project's formatting rules. Short `if`, `for` and `while` bodies sit on their own lines where the rules keep them beside the condition. Long expressions are wrapped at points the formatter would not choose, and argument lists and initialiser tables are laid out by hand. The help viewer test is one of these files, and others have the same problem. I want these files brought into line with the formatter's output and no behaviour changed, so that later edits produce clean, focused diffs and a formatting check over the tests passes.

The help viewer test file works, but it is laid out by hand. `ReadText` puts its early `return QString()` on the line after the failed `file.open`. `CloseModals` puts `modal->reject()` below its `while`. In `usableWhileADialogWaits`, the `THelpViewer::Instance()->close()` call and both `THelpViewer::ShowContext(FHelp, 177)` calls each sit under their `if` on a separate line. The scroll test does the same with `if (QTest::currentTestFailed()) return;` and with `++moves`. The viewer-count loop over `QApplication::topLevelWidgets()` is split the same way. The `QRegularExpression topic` construction breaks inside the `.arg(...)` chain, which is not where the formatter would break it.

The cause is that these lines were never passed through the formatter, or went through it under older settings. Under the current rules a short statement body fits beside its condition, the column limit is wider, and a constructor call that is too long breaks after its opening parenthesis. Running the formatter over each file is better than fixing lines by hand. Hand edits would only guess at its choices, and the next run would undo them. The other test files need the same treatment. In them the dialog name table gets column alignment, a nested ternary in the quick-dial focus test gets aligned arms, the expected accessible names go one per line, and a `.arg(Path)` moves onto its own continuation line. I will reformat those files in the same change so the whole test tree matches.

The main thing to confirm is that nothing changes meaning. Joining an `if` with its single statement does not change scope. None of these bodies has an `else` that could attach to the wrong `if`, and none is a block whose braces could be lost. The `while` in `CloseModals` still calls `reject()` on each active modal dialog until none is left. In the scroll loop, the early `return` still comes before `previous` is updated. The new break in the regular expression's constructor leaves the pattern string and its `.arg(anchor, QRegularExpression::escape(context.Title))` arguments as they were.

I also want to check the string literals. The formatter must not split or merge the `QStringLiteral` pieces in the settings text. Adjacent literals there concatenate already, so a different break point leaves the value unchanged. The same applies to the `QStringLiteral(u"...")` rows with non-Latin text. The formatter should move them without touching their contents, but I will check that the file encoding survives.

A few lines may still look uneven after formatting, such as the aligned array columns. I accept those as the formatter's choice and do not tweak them by hand, because any tweak would be reverted on the next run.

For verification, the test suite needs to build and give the same results as before. No new test is needed, since the behaviour is unchanged. The check that matters is that running the formatter again over these files changes nothing. That shows the layout is stable, and a formatting check in the build can then cover the tests without reporting these files.